Mastering a folder writes each result beside its source with the extension swapped to .flac. If the folder already holds a FLAC of the same track, that file gets overwritten and the user's own file is lost. Masters must never replace an existing file of that name.

Today `master_dir` walks the files and builds `dest` by copying `src` and calling `replace_extension(".flac")`. It then hands that path straight to `master_one`. The trouble comes when a set holds both, say, a WAV and its own FLAC of the same track. The WAV's master lands on the FLAC's path and overwrites it. I want to keep the wanted name when it is free and otherwise pick a distinct one. So I route the path through `distinct_master_path`, the same helper the command-line tool uses for its in-place mode. There, the predicate treats a path as taken when it exists and is not the source itself.

I compare with `p != src` because if the source is already a .flac, mastering it in place targets its own path. That case should still count as free and not be renamed, which matches what the CLI does. A plain `fs::exists` check with its error code is enough here. I use no "already written this run" set, unlike the output-folder branch of the CLI. Every master here goes beside its source, so a master written earlier already exists on disk and a later one steers around it. Tests should pin down three things: an existing sibling FLAC survives untouched, the new master gets a distinct name, and a lone source still gets the plain .flac name.